The unit tests for render::Transform are a long run of near-identical TEST bodies. Each one builds a transform, checks the matrix-mode flag, and compares a point mapped three ways: through TransformPoint, through TransformVertices on a 2-D vertex, and through the matrix. Adding a new step sequence means copying a whole test, and the tests reach into internals like mOffset, mPosition and raw matrix entries. The wanted suite states each case as data: a name, the steps, the expected mode, and an input and output point. It should keep every current check that matters.

Today each Transform test repeats one shape. It creates a render::Transform, applies a few Translate, Scale, Rotate or Append calls, asserts IsMatrixMode, and calls ExpectAllWays. That helper runs MapThreeWays and compares all three results to one expected point with a tolerance of 1e-4. Some tests also assert on mOffset and mPosition, or compare GetMatrix() entry by entry against a product built by hand. The code is repeated, and those internal checks tie the tests to how the transform stores its state, not to what it maps.

I want to turn this into a value-parameterised suite. Each case carries a name, a std::function that applies the steps to a fresh transform, the expected matrix-mode flag, and in and out points as float[3]. A single TEST_P builds the transform, checks the flag, and loops over r.point, r.vertex and r.matrix, comparing each coordinate. The message says which coordinate failed. Named cases keep the failure output readable, so the instantiation gets a name generator that returns info.param.name. MapThreeWays changes to take a const float[3]. The separate x, y, z arguments don't fit a case that already stores an array, and the point helper becomes unneeded. The 2-D transform tests are moving to the same shape, so both suites will read alike.

I considered keeping the TEST functions and only trimming repetition. But the step sequences really are the data here, and a table lets me add a case in one entry. Checks that are not about mapping a point stay as plain tests. The -0.0 check shows that a fresh transform adds nothing to SVertexGeom vertices. TinyPositionIsSkippedOnlyByTheVertexPath expects the three paths to differ on purpose. VerticesAreMovedAtTheFormatStride is not about one point. Rather than force these into the table, I keep them separate, and the fresh-transform table case covers the identity mapping that used to sit in the -0.0 test.

Some old checks go away, so I need to decide what each loses. The direct comparisons of matrix entries are replaced by point mappings through every path. A wrong product would almost surely map the chosen point wrongly. For the two quarter-turn rotations, (1,2,3) going to (-1,-2,3) pins down a 180° turn about z. The quarter-turn-then-translate case had its expected value built from a rotated point; it becomes the literal (10,1,0), matching the old rotation matrix's result. The old TranslateAfterScale test checked both the origin and (1,1,1). The case keeps (1,1,1)→(7,2,1), which with scale 2 still pins the offset of 5. The old scale-then-rotate test grouped three sequences; they become three cases.

The append cases need care. The "other" transform for the fresh-append case is a matrix transform: translate (3,4,5), then Scale(-2,1,1). I build it in a small helper so the lambda stays short. The old test asserted that other really was in matrix mode; the NegativeScale case already covers that path. After Append the case calls UpdateMatrix and expects (1,0,0)→(-8,4,5), which shows that nothing rebuilds the matrix from stale components. The component-replay case keeps its comment with the arithmetic giving (37,6,0), and expects component mode. Reset after a negative scale expects component mode and the identity mapping.

The test should pin down, for each step sequence, the expected mode and one point mapped the same way by the point, vertex and matrix paths. Through MapThreeWays, it should also check that TransformVertices leaves w, colours and texture coordinates alone. I add the functional include; cmath stays for signbit.